When a test answers a dialog and that dialog opens a message box, the dialog is handled a second time once the box closes and the dialog is the active modal widget again. The helper then applies the next queued action, or an unexpected-box response, to a dialog it already dealt with. A dialog should count as handled for as long as it exists, even while a box it opened comes and goes.

Today ModalAnswerer::poll skips a modal only if it equals the single QPointer returned by lastHandledModal(). So the sequence dialog, then box, then dialog again goes wrong. The dialog is recorded first. The box replaces it when it is handled. When the box closes, QApplication::activeModalWidget() returns the dialog, it no longer matches, and poll treats it as new. It then uses up another answerer's action or goes down the first-answerer path for unexpected boxes. The cause is that one slot is shared across all answerers and only remembers the most recent modal.

I'm replacing that slot with a list of QPointers, one per handled modal. Before each lookup I prune entries that have gone null. This keeps the list small, and because a QPointer goes null when its widget is deleted, a new widget that happens to get the address of a deleted one is not wrongly matched. I considered a stack of nested modals, but a plain set of pointers that are still alive is simpler, and it stays correct whatever order the dialogs close in. poll now pushes the modal onto the list instead of assigning it. A test should open a dialog from one answer and a box from within that dialog. It should then check that after the box closes, the dialog is not answered again and the queued actions line up with the right widgets.